Adding one appointment line to an open document should not rebuild everything, and the open views should follow it. After an append, each view should be sent to the new line's date and have the new entry selected. A note (a line starting with "*") should send the views to the start of the current window and select that note. The index built this way must match exactly what a full rescan produces. Closing a document should clear everything derived from its lines: the index and the per-day cells should be empty once it is closed.

Today the document keeps a line table, and `Rescan` rebuilds the engine's index from it. That index holds entries with a kind, a value and a day, such as `DateHeading` and `DatedEntry`, plus the per-day cells behind `dayCell`. `AppendLine` probably either triggers a full rescan or adds the line without telling anything that shows it. Either way, a view cannot jump to the new entry. `Close` probably resets the open state but may leave the index and day cells from the last file, so a closed document still reports appointments. Both need a look before I settle the implementation.

I want `AppendLine` to insert the one new line's index entries in the right place. For a dated line that means under its date heading, creating the heading if it is missing. For a note it means in the notes block that comes before the dated days. Afterwards it notifies each registered listener: the date it belongs to, and the index position of the entry. A note's date is the window start. A full rescan after every append would be simpler, but the incremental path is what keeps appends cheap. Its risk is drifting from the rescan order, so equivalence with `Rescan` is the property that matters most.

Edge cases include appending a date earlier than every existing date, which needs a new heading before the existing 9 December one. Appending a note must shift the positions of everything after the notes block. The value stored for each entry is its line number in the table, so after two existing lines the first append has value 2 and the next has value 3. `Close` must clear the index and the day cells, not just the open flag. Listener registration and removal has to be possible from a test, so the document needs a small listener interface with add and remove operations, if it lacks one.

The test should use a recording listener. It should check that exactly one date and one position arrive per append. At the reported position there should be a `DatedEntry` with the right value, and just before it a `DateHeading` for day 8. A note append should report the window start. The incremental index, compared kind by kind and value by value, should match a fresh `Rescan`. Separately, after `Close`, `IsOpen` should be false and both the index and `dayCell(12, 9)` should be empty.